Data link (.udl) file handling is split: the UI shell has its own copy that throws its own error type, and the command-line batch runner relies on a free helper from it. Consolidate this so batch runs and the main window share one loader and report errors the same way.

Today the batch runner includes the app-level DataLinkFile.h and calls the free function ConnectFromCommandLine. That function probably wraps LoadDataLinkFile and shows the message box itself, signalling through the reported flag. The main frame does the same job differently, calling LoadDataLinkFile and catching CDataLinkFileError. The querycore DataLinkFile class already has LoadConnectString and a NotFound exception, so I want the command-line entry to be a static member there. It will convert the wxString path to UTF-8, catch NotFound, _com_error (through GetComErrorText) and anything else, show a TVMessageBox, and set *reported to true.

Here I only change the include to querycore/DataLinkFile.h and qualify the call. The empty-result check stays. An empty connect with reported still false means the file loaded but has no Provider keyword, and the kNoConnectString box must still appear. A test should cover three cases: a missing file shows one message, a file with no provider shows kNoConnectString, and a valid file goes through.